When r01 rejects an impossible --date value such as "31/02/2026", the error message says only that it is not a valid date (years 1900 to 9999). It should also point the user to the help, "(veja r01 --help)", as other usage errors already do.

Right now the invalid-date error reads "r01: --date \"31/02/2026\" não é uma data válida (anos de 1900 a 9999)" and exits with code 2. Other usage errors end with " (veja r01 --help)". One example is the one saying --server does not apply to this command, which exits with code 2 too. The date error is the odd one out. A user who types an impossible date gets no hint on where to find the expected format. The fix is to append the same " (veja r01 --help)" suffix to the date error. I probably do this by routing it through whatever helper or path already adds that suffix, rather than hand-writing the text again, so the wording stays in one place.

The exit code stays 2, and stdout stays empty. I still need to check whether other date-validation paths, such as malformed strings or years out of range, share this message. If they do, they should gain the suffix as well, and their test rows need updating. The "impossible-date" row should pin down the full message text, including the suffix.